When a file save fails, callers only get a Spanish reason string along with the path. Programs that need to react differently, such as to a missing directory, a full disk or a read-only target, have to compare translated text. The save error should also carry a numeric errno-style code.

Today ErrorArchivo holds a path and a human reason. In GuardadoConjunto::Confirmar the failure starts as a real errno from CambiarJuntos, and MotivoDeError turns it into text. That spot can just pass fallo->error through as well. The harder case is Anadir. Its failures come from the fallo lambda, which only receives a reason string. Some reasons are the project's own, like "es una carpeta", "es de solo lectura", "no es un archivo normal", the dangling-link wording and the empty-name case. Others are probably MotivoDeError output for a caught errno. Changing every call site in Anadir to carry its errno would mean touching each branch. Instead I map the reason back to a code in one place. The project's own wordings go to EISDIR, ENOENT, EACCES or EINVAL, and anything containing "un enlace de otro usuario" counts as EACCES.

For system reasons I invert MotivoDeError. Several errors may share one text, so I first check a preferred list so the usual error wins. After that I scan 1 to 255, and return 0 when nothing matches. ErrorArchivo needs the new field. Tests should check that each custom reason gives its code, that a round trip through MotivoDeError for common errnos returns the same errno, that unknown text gives 0, and that Confirmar keeps the exact errno.